The toolbox test still makes and disposes its own host strings. Its `add` helper creates a Unicode title, hands it to `AddTool`, and disposes it by hand. The interface test carries a similar helper and cleanup of its own. The shared shell fixture should give every test one way to make a host string that is disposed of automatically, so the per-test copies go. Separately, the checks on the reported tool changes are several loose expectations and should become a single comparison that prints every field when it fails.

Today `ToolboxTest` fetches its own `AIUnicodeStringSuite` and includes `AIUnicodeString.h`. In `add`, it initialises one title from the name, passes it as both strings in `AIAddToolData`, keeps the result of `AddTool`, disposes the title, and then returns. That is three steps of bookkeeping for what is really a one-line call. `InterfaceTest` has the same pattern in a `text` helper and its own `TearDown`. Once `ShellTest` owns the strings suite, a `text(utf8)` helper that records each string, and a `TearDown` loop that disposes them all before the shell resets, both subclasses can rely on it.

With that helper in place, `add` can build the data from `text(name)` twice and return `AddTool` directly. This makes two host strings per tool instead of one shared title. That is harmless, because both are disposed at teardown. The fixture now declares a member named `strings`, so the local suite pointer here has to go, or it would shadow the fixture's. The include goes too, since the fixture header now brings it in. One behaviour change matters: strings now live until the end of the test rather than until `AddTool` returns. That is fine as long as `AddTool` copies the title and does not keep our reference, which the old immediate dispose already relied on.

In the tool-change test, the three `EXPECT_EQ` on `changes[0].from`, `changes[0].to` and `changes[1].from` become one comparison of `std::make_tuple` values. A failure then prints the whole tuple together, the same style the interface test is moving to. The size assertion of 2 and the empty check afterwards stay as they are. The tests should still pin the same facts: the first change goes from the select tool to the new tool, and the second starts from the new tool.